When a run finishes, its files are committed only when the monitor window closes. If that commit fails, nothing is reported: the status line still shows a successful run. The commit should happen as soon as the run ends, so a failure shows as a failed run with its reason.

Today TMVWatch::UpdateCaption builds the status line itself. It shows "Execution stopped by user action" after a stop, and otherwise "N error(s), M warning(s) [status]". TForm13 needs the same text in runThreadEnded so it can add the failure reason once the run has ended and been committed. I don't want two copies of this formatting that can drift apart, so I am moving it into a static TForm13::statusLineText(const MORVGlobalData&). UpdateCaption will call that, and so will the end handler.

The watch keeps showing only the bare line while the run is going. The reason is appended only at the end, and only when the run was not stopped. A test should pin down a few cases. A stopped run shows the stop text with no reason. A run with status 0 shows the counts and status unchanged. A commit failure gives status 99 and the reason after a colon, and the label's tool tip holds the full line.